When the outside link's map table has lost records, the link serves no kinds and waits, naming the file. A later quiet retry (an idle tick or a commit) can take the shrunken map as whole and post sales missing columns or whole kinds. The loss should hold until the map is saved again on its screen, or the register starts on a mended file.

Today `PrepareOdbcQueries` clears `mapLost_` and then decides again from `TableLostRecords` on the link table alone. At the start the table's index is built again from what was left. After that the table no longer shows that it lost anything. So the first quiet retry after the start (`OdbcReconnectWhenDue` on an idle tick, or a reconnect during a commit) finds a healthy-looking table. It resets nothing, and it posts with a partial map.

I will latch the earlier verdict: a loss seen before, on a try made while `quiet_` is set, counts as lost again, along with a fresh `TableLostRecords` check. After a loss, only a connect that is not quiet, meaning the map saved again on its screen, reads the table afresh. I could instead mark the loss in the file itself. But the in-memory latch matches the cases that should clear it, since a start on a mended file probably begins with `mapLost_` false anyway. The `unread` case still skips the marking. A test should damage the table, start, then drive a quiet reconnect and check that the kind counts and `pointsLinked` stay zero. It should also check that a non-quiet connect after saving the map clears the loss.